The code spells π as M_PI, which is a POSIX extension and not part of standard C++. Builds in strict mode, or on toolchains like MSVC that don't define it by default, can fail. The project should get π through standard C++ only, with no change to the numbers it produces.

In this file, M_PI appears in two phase calculations: the carrier-offset rotation applied after the fading paths, and the hum tones added in add_noise. Both are 2π times a fractional cycle reduced with fmod against the rate. M_PI comes in through cmath only when the platform chooses to define it, and that is why portability is fragile. The fix is std::numbers::pi from C++20's numbers header, which is a constexpr double and the same value. The output should stay identical sample for sample, and that matters because the tool promises that the same seed gives the same output.

I could define _USE_MATH_DEFINES or a local constant, but the standard constant is cleaner. The same pattern runs across the noise generator, filters, fading path, tests and tools, so I'm changing them all together. That includes the literal 6.283185307179586 in Oscillator::tune, which becomes 2 * std::numbers::pi. The build presumably needs C++20 already, and that is worth confirming. The existing tests that compare against std::cos/std::sin and check determinism should pin this down.